Save names built from a pattern cannot include the book that a chapter belongs to. Citations now carry a chapter's book title, series and publisher, but the naming pattern has no field for the book. A user who saves conference or symposium chapters therefore cannot file them by book. I want a book field in the pattern. For a chapter it should fill with the book title, and for a journal article it should come out empty. The save dialog's list of fields should offer it, and every listed field should actually get filled in.

At present NameFromPattern fills fields such as {title}, {author}, {year}, {journal} and {volume} from the Citation. It drops characters that a file name cannot hold and collapses the spaces they leave. Citation now has BookTitle, Series and Publisher, and the readers and page extraction fill them. The naming side has no {book}, so a user who types it probably gets it left as literal text. NamePatternFields, which the save dialog lists, does not offer it either. The fix is to add {book}, mapped to BookTitle, in the same table that drives both substitution and the listed fields. Otherwise the dialog and the substitution drift apart.

Edge cases: a journal article has no BookTitle, so {book} must vanish without leaving extra spaces. "{book} {journal} {title}" on an article should give "J. Ex. Chem. Ring". A chapter has no Journal, so {journal} on a chapter should also vanish cleanly. The colon in "Process Chemistry: Green Solvents" is one of the characters a name cannot hold and must drop out, giving "Process Chemistry Green Solvents". Separators such as " - " stay as typed. I leave series and publisher out of the pattern for now and give the book only.

For tests, I add a chapterCitation fixture with BookChapter set and author, year, book title, series and volume filled in, plus table cases for a chapter's book, an article's empty book and a chapter's empty journal. A second test should hold the dialog honest. It takes a record with every field, including a book title, and checks that NamePatternFields contains {book}. It then checks that each listed field, used alone, yields a non-empty name with no leftover brace.